When a test compares a link's shared-state send result, which is held in an atomic rather than as a plain TSendResult, a failure message prints it badly instead of as its name and number. Failures on that state should read the same as failures on a plain result, so they are readable.

This header teaches the test framework how to print our values. A QString prints as its text, and a TSendResult prints as its name and number. If the number falls outside the names table, it prints as the bare number. A link's shared state keeps its send result in a std::atomic<TSendResult>, which matches neither overload. So when an expectation on that field fails, the framework falls back to its generic printer, probably a byte dump. That makes the failure hard to read, and new stop tests, such as the sending-card stop case, probably touch that state.

I'll add a PrintTo overload that takes a const std::atomic<TSendResult>&, loads the value once and passes it to the existing TSendResult printer, so both forms print the same way. That also needs <atomic> included here, and the header comment should say that the atomic form is covered. A test could check that an atomic holding a known result prints the same text as the plain value, including a value outside the table.